The compiler proof can run one program with a one-minute limit and collect its standard error, and it can spread numbered pieces of work over several threads. Today both helpers are private to the file that compares the two compilers, so any other part of the proof that needs them has to copy them. That is a problem for checks such as turning a built game back into a project. Both should be shared by the whole proof, behaving exactly as they do now. Existing comparisons should give the same verdicts, reports and timeouts as before.

Right now the comparison file keeps a small Run struct and a run function inside its anonymous namespace. run starts a QProcess with the system environment, replaces PATH only when the given path is not null, sets the working folder, and reads nothing from standard input. It waits up to 60000 milliseconds. On timeout it kills the child and reports that the program did not finish within a minute. On a crash it puts "crashed" in front of the standard error. Otherwise it succeeds exactly when the exit code is 0. inParallel sits in the same namespace. It hands out indices from an atomic counter to max(2, hardware_concurrency) times two threads and joins them all. Both are sound. The only trouble is that nothing outside this file can reach them.

I want other pieces of the proof to use them, probably a check that makes a game into a project and compares the result. So I am moving both out of the anonymous namespace into the compilerproof namespace and declaring them in the shared header. At that scope "Run" and "run" are too generic to read well at a call site or to avoid clashing with other code, so they become ProgramRun and runProgram. The struct keeps its two fields, succeeded and report, and their defaults. I could have copied the helpers into the new user, or built a fresh wrapper on the editor's process code, which collects output differently: merged channels, a stop check, a process group. But the proof's rule is "one minute, standard error only, verdict from the exit code". A second copy would drift from the comparisons it is meant to match.

The header declaration gives path a default of an empty QString(). That fits the existing isNull test, since a default-constructed QString is null and so keeps this process's PATH. The comparison's own calls still pass compilers.veskPath explicitly. The header needs the functional include for the std::function parameter of inParallel. The header comment should state the contract plainly: at most a minute, whether it succeeded, its standard error, and that a null path keeps PATH.

Inside the file, runOpenCompiler now returns ProgramRun and calls runProgram. verdictOf uses the new names for both the open and the Vesk runs. The bodies move below the closing of the anonymous namespace and are otherwise unchanged. The timeout text, the crash prefix and the exit-code rule all stay as they are, so reports in existing verdicts read the same. inParallel keeps its longer comment explaining why it runs more threads than cores: the work mostly waits on the compilers and the disk.

For edge cases, any new caller of inParallel has to accept that work runs concurrently. Each index must touch its own folder and its own result slot, as verdictOf's callers presumably do already. Since it is now public, a count of zero still has to be harmless. The first fetch from next is 0, which is not below 0, so every worker exits at once. For runProgram, the default path argument must never turn into an empty but non-null string. That would clear PATH, where a null path keeps it.

As for tests, the existing comparison runs should pass unchanged, because the behaviour is identical. A small direct test of runProgram would be worth having. It should check that a program exiting nonzero gives succeeded false with its standard error in the report, and that omitting the path still finds programs on the inherited PATH. For inParallel, a check that every index from 0 to count minus 1 is visited exactly once, including count 0, would pin down the contract now that other code depends on it.